The scanner's history list orders and labels inspections by when they were started, not by the date the inspection is for. An inspection dated for another day, such as one set for tomorrow, lands in the wrong place, and nothing says when a row was last changed. A draft that already has a saved report also shows as a plain "Rascunho", which hides that it was edited after its report. The list should put the newest inspection date first, show that date and the last-change time separately, and name such drafts "Alterada após o relatório". The delete confirmation should name the inspection by the same date.

Today HistoryDialog copies the vector it receives into `inspections` as it is, both in the constructor and in setInspections, so the order depends entirely on the caller. fill() writes five cells per row: `started` formatted with DateFormats::shownWithTime, then technician, stateText, the failed count (or "?" when unreadable), and pdfPath. The alignment and tooltip depend on the bare indexes 3 and 4. stateText returns "Rascunho" for any Draft. The delete question names the inspection by its `started` time.

The trouble is that `started` is when someone opened the wizard, not the day the inspection is for. That day is chosen in the wizard's calendar, and the technician can set it to another day. So I want the dialog to sort its rows itself, newest first by the inspection's own date. When two dates are equal, the later `changed` should come first. I'll use std::stable_sort so rows that tie on both keep the order the store gave them. I'd rather not rely on the store's query for this, because the date lives inside the JSON values. The trend code probably already has inspectionDate for reading it, so I'll include history/trend.h and reuse it rather than parse calendarWidget again here. I still need to check how it falls back when no date was chosen. Sorting has to happen both in the constructor and in setInspections, since a reload after a delete goes through the latter.

The row gains a date-only column in front and a "changed" column with time after it, which makes six columns. Once the count changes, the magic 3 and 4 break, so I'll name the columns with an enum in the header: DateColumn, ChangedColumn, TechnicianColumn, StateColumn, FailedColumn, PdfColumn. The loop bound becomes PdfColumn + 1, and the right alignment and tooltip key off FailedColumn and PdfColumn. The .ui table needs a sixth header labelled for the last change, and that still needs a look. The header comment describing the dialog should list the new columns and the new ordering. The delete confirmation should use the same date-only text so the user recognises the row.

For the state, a Draft with a non-empty pdfPath is an inspection that was reported and then changed again. The main window now reopens reported inspections as drafts that keep their report. Such a row should read "Alterada após o relatório", and a Draft with no report still reads "Rascunho". The Reported branches stay as they are.

The test should put a chosen date of tomorrow on one stored inspection, so it sorts above today's draft even though it was started earlier. The test should then read the date, technician, state, failed and PDF cells and compare them against the dd/MM/yyyy days. It also has to adjust which rows it deletes and opens, since row positions move. Checking a draft that has a report for the new state text is also worth pinning down.